When a settled batch of pending files is handed on, every file's full name is built as its own separately allocated string. A large burst of file events therefore costs one allocation per name at the moment the batch is taken. The batch should hold the names compactly, with memory sized once for the whole batch, so that large batches stay cheap.

Right now `settleTick` and `takeDueBatch` push `files.name(e)` into `r.batch`, which probably assembles folder and leaf into a fresh string each time. `takeDueBatch` reserves slots for `files.count()` entries, but not the characters, so every name still allocates on its own. I want the batch to keep all names in one shared buffer. Both places should append folder and leaf parts straight from `folderOf(e)` and `leafOf(e)`, so no intermediate full-name string is built.

For the due batch I walk the pending list once before the main loop and add up the folder and leaf sizes. I then reserve by entry count and byte total, so the buffer grows only once. The sum covers every entry, including ones that stay behind under `Exclusive`, so it can overshoot. That is acceptable. `settleTick` hands on a single entry and then breaks, so it needs no sizing pass. The batch type needs an `append(folder, leaf)` and a two-argument `reserve`, and its consumers need a look. Any joining separator has to match what `name()` produced. A test should check that the names in the batch are identical to the old `name()` results, including for deleted and held-back entries.